The update-log module is meant to be the bottom layer of the tool, yet today it includes the command and interrupt headers. It also publishes two general file helpers: an existence check, and a delete that shells out to "rm" unless a signal is pending. Because of this, the log depends on modules that themselves log, and file utilities end up in the wrong place. The log should depend on no other module of the tool. Its header should offer only log functions, and its size limits should be typed constants rather than macros.

Right now the log source pulls in the command and interrupt headers for one reason only. deleteFile checks fileExist, returns early if the path is absent, calls unlink directly when pendingSignal() reports an interruption, and otherwise builds an "rm" command with composeRemoveCmd into a CMD_SIZE buffer and passes it to runCommand. Those modules probably write through writetoLog themselves, so the layering is circular. The fix is to take deleteFile out of the log module completely, and fileExist with it, rather than keep them here and try to break the cycle some other way.

Inside the log, existence checks are still needed in two places. makeDirChain skips directory prefixes that already exist, and createLogIn skips numbered names that are taken. I am keeping a private, file-static stat-based helper for those. It gets a new name so it cannot collide with a public fileExist that will live elsewhere, and a comment says why the log keeps its own copy. Its behaviour stays the same: it returns true whenever stat succeeds, which covers directories as well as files.

The callers of deleteFile and fileExist in other modules then need a new home for both functions, probably next to the command helpers. Their includes must point there, and whatever depended on the removed header declarations needs checking. LOG_DIR_SIZE, LOG_PATH_SIZE and CMD_SIZE become constexpr ints, so any preprocessor use of them, such as #if, should be checked. I am also adding the banned-functions header to the log source. Tests should confirm that the log module builds and links without the command or interrupt objects. They should also confirm that numbered log names still skip existing entries, and that missing directory chains are still created from the outermost level first.